The "Select your copy of UT2k4" dialog filters for *.app, so it only offers application bundles. On Linux the game lives in a plain game folder with its System folder. Users of that layout need to be able to pick their install in the dialog too, not only bundles.

Today the dialog sets one name filter, *.app, in Directory mode, and its comment says the bundle is a folder. That matched the controller as it stood, which accepted only bundle paths. The controller is now widening what it accepts. panelIsValidFilename takes a bundle or any folder that gameFolderForChosenFolder recognises. A chosen System folder is then stored as the game folder above it. The dialog's filter hides or greys out plain folders, so it has to widen too.

I keep Directory mode and replace the single filter with two named ones. "Game folders (*)" comes first, so it is the default and every folder shows. "Application bundles (*.app)" stays for users who want to narrow the view. Dropping the filter altogether would work but loses the hint about bundles. The initial directory and the preselected bundleFileName stay as they are. I update the comment to say a copy is a bundle or a game folder with its System folders. The controller tests cover the finding order; the dialog itself probably needs a manual check that plain folders are selectable.